The console has no way to fetch new definitions. Typing "update" today only prints that it is not available in this version, so anyone running the scanner from a script or a scheduled job has to open the window to run Live Update. I want an "update" command on the console that talks to the definition server and reports whether the definitions changed or were already current, with the usual JSON output when asked. It should exit with a failure code when the server cannot be reached or the new files cannot be written, so scripts can tell.

Right now the dispatcher in Console recognises "update" only to reject it with "'update' is not available in this version", and the usage text lists no such command. The exchange itself already exists in the update code that the window uses, but nothing lets the console drive it. So I need an entry point on Application that runs the exchange without the windows. It should take a server address and return an UpdateOutcome. When the status is Updated, it should also do the follow-up the window would do: reinstall and recount the store, clear the memory shield's snapshot of program names so running programs are looked at again, and refresh the status page. The console then calls that entry point instead of reaching into LiveUpdate directly, so the post-update steps live in one place.

In Console, "update" is dispatched only when it is the sole word of the command. Extra arguments fall through to "unknown command", which fits how other verbs guard their arity. The server address is o_.server when given and update::DefaultServerAddress() otherwise. The two failure statuses, Unreachable and NotWritten, go through Fail with distinct messages, which gives a nonzero exit (the comment says 2). The NotWritten message makes clear the installed definitions remain. Application starts the outcome at NotWritten, so if the work is somehow not run the console still reports a failure rather than false success. Success covers both Updated and the already-current case and returns kExitClean. The text output says either "Definitions updated: N changes, dated D, T signatures" or "The definitions are current (dated D)". JSON carries the status name, changes, the stored date and the store's per-kind counts plus the total.

Tests should pin down the following:
- exit code and message for each of the four outcomes;
- that "update extra" is rejected as an unknown command;
- that the JSON field names and counts are correct after the recount;
- that the usage text lists "update".